The quoted #include lines in this test file, and in several sibling files, are out of alphabetical order, for example "news/store/..." ahead of "news/offline/...". The block should be sorted alphabetically by path so includes are easy to scan, diffs stay small, and a formatter or include-order lint leaves the file unchanged.

Right now the project-header block in this file opens with "news/store/VXNewsCategoryManager.h" and "news/shell/VXCustomNavController.h" ahead of the "news/offline" headers. Further down, "os/console/TouchDriver.h" comes after "os/testing/FakeReachabilityProvider.h". Nothing breaks because of this. It just goes against the plain lexicographic order that most of the block already follows, and probably against what a clang-format IncludeBlocks or sort pass would produce. The same drift shows up in the related sources I'm touching in this sweep, so I'm fixing them together.

I'll only reorder. No include gets added or dropped, and the <thread> system-header group stays where it is, apart from the project headers. The risk is a header that silently depends on something included before it. Sorting could expose that as a compile error, so the real check is that every touched file still builds and its tests still pass. No new test is needed. At most, an include-order check in CI would keep this from creeping back.